Accepting or refusing requests in the data-request form can crash when the form has no database session. The form should then do nothing: it should not show the "no records selected" error or ask the user to confirm before failing.

Right now TfmDRRequest::Decide collects the checked rows, shows an error if none are selected, and asks the user to confirm. Only after that does it dereference GetSession() into a db::Session reference. If GetSession() returns null, the user goes through the dialogs for nothing and then the code dereferences a null pointer. So I want to read the session once at the top of Decide and return quietly if it is null, before any dialog appears. The later reference then comes from that same pointer. I would rather not check it just before the dereference, because by then the user has already confirmed an action that cannot run.

AcceptClick and RefuseClick both go through Decide, so this one guard covers both. A test should build the form with a null session, trigger Accept or Refuse, and check that no message dialog appears and nothing crashes. The normal path with a valid session should still produce the usual report.